Nothing checks that the saver loads the password verifier only when it can actually ask for a password. A windowed (/w) run never prompts, so it should not load the verifier library at all, while a full-screen (/s) run with the password option on should load it once. We want an end-to-end check that guards this.

The verifier test library now counts its own loads: its DllMain bumps VerifierLoadsValue on process attach. That lets me write an end-to-end test against the Win9x-style saver in the provider directory. Setting up the password policy uses SetUsePassword(1) plus a scripted verify answer of 1, so the verifier accepts. Then I run the saver twice, once with "/s" and once with "/w", and check that the load count is 1 and 0 respectively. Counting loads tells me more than counting VerifyScreenSavePwd calls. A windowed run that loaded the library but never called it would pass a call count and still do the wasted work I want to rule out.

The counter has to be reset to 0 before each case, because the value lives in shared script state and persists between runs. To finish each run I post SC_CLOSE and a space key. In full screen the accepting verifier lets it close; in windowed mode the space key is probably what ends it. Either way I expect exit code 0 within ExitTimeoutMs. Every assertion carries the arguments string, so a failure says which mode broke.